Several desk test suites start each test the same way. Each points the configuration folder at a temporary directory, deletes any leftover configuration file, resets the run record and signs in as "anna". That boilerplate is copied into every suite. I want it set up in one place so each test only states the rights it needs.

Today this suite's per-test setup calls SetDataDirForTests with the temporary directory and removes the file at IniPath(). It then resets Beall() to a fresh TBeall, sets Felhasznalo to "anna", and finally grants Torzsszerkeszt. The other desk suites repeat the same four steps and then switch on their own rights and settings, such as Rendszergazda, Lehetmodosit or a Pictures folder. I will move the common part into the shared desk fixture as a free function that performs those steps and returns a reference to the run record. Each suite can then grant its rights in a single expression. Returning the reference fits better than a constructor-style fixture like DeskFixture, because these suites do not want a connection list or database offer. They only need a clean run record and folder.

The order must stay the same: the data dir is set before IniPath() is resolved, and the record is reset before the user is set. Otherwise a stale ini file or leftover rights could leak between tests. This suite has to include the fixture header and keep OVIX_REQUIRE_DB and the m_dir validity check ahead of the call. The existing tests should pass unchanged. They pin down that the operator is "anna" with only the granted right.